Each screenshot driver program repeats the same boilerplate. Each has its own wmain that checks for exactly three arguments, converts the scene name, language and done-file path. Each prints the "ready x y w h" line for the window to capture and waits up to a minute for the done file. The copies are identical except for small details, so a fix to the handshake or the argument handling must be made in every driver and can drift. The drivers should share one definition of this launch and capture protocol and keep their current behaviour.

In this driver, wmain returns 2 unless argc is 4. It narrows argv[1] into a 64-byte scene buffer and argv[3] into a 1024-byte path buffer with snprintf, and parses the language with wcstoul. It then calls Run with the done path converted by HostPathToWindows. Announce finds the window rect, either directly or after CornerNotification::WaitFor. It prints "ready" with left, top, width and height, then flushes stdout. Run then polls with WaitFor for up to kDoneDeadlineMs, 60000 ms, until the done file exists. At least two other drivers carry the same wmain, the same printf line and the same 60-second wait, each with its own copy of kDoneDeadlineMs.

I'm moving these into a shared tests/driver/ShotProgram.h. ShotMain takes argc, argv and the driver's Run, and does the parsing. AnnounceShot prints the ready line. WaitForCapture waits on the done file. A shared header fits better than giving each driver a private helper, as one of the others already does with its local Announce, because the protocol belongs to the capture host, not to any one driver. Here the rect comes from a scene-specific lookup, so AnnounceShot needs an overload that takes a RECT. The other drivers only have an HWND, so there should also be an overload that takes an HWND and calls GetWindowRect itself. Announce keeps its bool return and its notification wait, and only the print moves out.

The shared code has to behave exactly as before. It must return 2 on a wrong argument count, keep the same buffer limits, print the same line format with a flush, and keep the 60-second deadline. Each driver's now-unused kDoneDeadlineMs goes away. The printf and snprintf includes may become unused and are worth a look. A check should confirm that every scene still emits an identical ready line and exits with the same codes.